When a free-spin series ends on a losing spin, taking the series total leaves the machine in a bad state. The next ordinary spin can win, yet that win does not arrive properly on the meters: the win amount, the win labels and the credit display should all show it, as they do for any other win. Players must be paid and shown every win, however the previous series ended.

The failing case is narrow. A series in which the ninth free spin wins and its count finishes in the idle seconds before the tenth, and the tenth then loses. The series closes with nothing left for the win counter to count, the take-win button appears, and the player takes the total. The first paid win after that should be counted like any other. My guess is that the end-of-series path only resets the counting state when it has a pending win to count. If so, a flag or leftover amount from the ninth spin's finished count, or from the empty tenth, survives the take and makes the counter skip or misdirect the next win. That guess needs checking in the win-count and take-win code. The fix belongs where the series is wrapped up and the total is taken, so that the counter state is cleared even when nothing is left to count. Patching the display labels after the fact would not help, because the state would still be wrong.

The test scripts exactly this sequence with the times-two multiplier on the free spins. It checks that 11 free spins were played and that take-win is visible, then takes the total and spins a scripted win without a multiplier. After that it pins the stored win amount, both win captions (the money-formatted one and the plain number) and the credit caption against the bank.